This login-screen test file does not match the project's clang-format style. Some statements run past the column limit, such as the telegram-code location comparison, the two Russian snack-text comparisons and the sessionSettled assignment. Others are split across lines where the formatter would keep them on one, such as the LoginTunnelFunctions construction in useFakeTunnel and the "login: e-mail without @" data row. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn. The file should end up exactly as clang-format lays it out, with no change to what any test does.

The tests behave correctly today. The only problem is layout. A handful of statements in this file differ from what clang-format produces with the project configuration. Some overflow the line limit. One is the QTRY_COMPARE on screens.location() against the telegram-code URL with username=corvane_demo. Two are the QCOMPARE calls on screens.takeSnack() with the Russian "information" and "failure" texts. Another is the sessionSettled expression built from isLoading, hasValue and valueOrNull. Others go the other way and are broken up more than the formatter wants. In useFakeTunnel the three lambdas passed to LoginTunnelFunctions sit on their own indented lines, and the first data row of the validation table puts "signIn" on a line by itself.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The Cyrillic literals probably make it hard to judge their width by eye. Related sources get the same cleanup at the same time: the tunnel implementation, the bootstrap tests and the Telegram code screen constants. So this is one pass of reformatting across the login-tunnel work, not a style decision made file by file.

I will run clang-format on the file rather than hand-pick a layout. Reflowing by hand could satisfy a reviewer and still fail the next formatter run, which is the problem I am trying to remove. That means accepting the formatter's choices even where they look a little odd. The snack comparisons open QCOMPARE( and put each argument on its own line. The LoginTunnelFunctions call aligns its lambdas under the opening parenthesis. I will not add clang-format off markers or rewrite the expressions to dodge line breaks, because that changes more than whitespace.

The edge case I care about is string content. Every literal must keep exactly the same bytes: the URL, the email address "demo.corvane.test", "Enter valid email" and both Russian snack messages, the information one with its em dash and the failure one with its final period. In this file no literal gets split. In another file the formatter breaks a JSON byte array into adjacent literals, and that keeps the same value only because adjacent literals concatenate. I will check that no such split here changes meaning. The argument order inside the QTest::newRow stream must also stay the same, since the columns are positional.

No test needs to change in behaviour, and none should be added. What has to hold is that the test binary builds and every slot passes exactly as before. Running clang-format over the file once more should then leave it untouched. If the project has a format check, it should now accept this file along with the other reformatted sources.